Grouped daily counting is slow when there are many groups. Each row's group name goes through an ordered map lookup, and listing a day's groups walks every group ever seen, not just the ones with rows that day. We want lookups and end-of-day listing to scale well with many groups. Reports must still list groups in name order.

Right now GroupedDay keeps groups in a std::map keyed by name. Of() first checks the cached last_ and lastName_. On a miss it does a tree lookup. ForEachGroupToday walks the whole map and skips any group whose day isn't the current one, so every listing pays for every group ever seen. I plan to change the map to an unordered_map with a transparent string_view hash and std::equal_to<>, so a const char* name can be looked up without building a string. The map also gets a vector of entry pointers that is filled the first time a group gets a row on a given day and cleared in StartDay. Pointers to unordered_map elements stay valid across rehash, so keeping value_type pointers in last_ and today_ is fine. I can fold lastName_ into last_, because the entry holds the key.

The cost is ordering: groups now come out in first-row order, not byte order. Callers that need names sorted have to sort themselves. KeepDay in checked_day must sort by name, and any other consumers of ForEachGroupToday still need checking. GroupsToday only existed as a counter, so I'm dropping it, and any users of it need a look. Tests should confirm that per-group figures and the name-ordered output are unchanged.